The fuzz worker plays a handful of cases before it starts counting, so that handles the system keeps after first use are not blamed on whichever counted case comes first. Today that warm-up is just ordinary fuzz cases from a fixed seed. They are hostile and malformed, and they may never reach some notification kinds. A warm-up case can itself misbehave, and a route it skips still looks like a leak later. The warm-up should instead play well-formed, plain notifications that cover every route in turn, with both page-answer settings.

Right now `PlayCases` delivers `MakeCase(kWarmUpSeed, i)` for each of `kWarmUpCases` iterations, which is 44, before the counted loop starts. `MakeCase` is the full hostile generator. It misspells the action name, repeats the route up to thousands of times, prefixes it with odd characters, adds comments and second actions, and so on. That is fine for the cases we count, but it is wrong for warm-up. Warm-up exists only to get each system service through its first use, and a mangled notification may never reach the handler that would do that setup. Whether a given route gets exercised then depends on what the seed happens to draw.

I want a separate generator that builds one clean notification per call. It starts from `BaseNotification` with `PlainValue`, so every value is a plain escaped word. It sets `actionName` to `kRoutes[number % count]` so successive numbers cycle through the routes. For `OnMailReceived` it attaches an account list built from plain values, since that route presumably expects data. It sets `pageAnswers` from the parity of the number, so both the paging and non-paging paths are warmed. It uses a `FuzzRandom` keyed on seed 0 and the number, so the warm-up is the same every run and needs no seed constant. The loop cycles routes deterministically, so 22 warm-up cases should be enough. I'll drop `kWarmUpSeed`, reword the comment, and declare the new function in the header with a note on its purpose.

While I'm here, the local `Escape` duplicates XML escaping that probably already lives in `link/xml_text.h` as `EscapeXml`. I'll include that header and switch `PlainValue`, `OddValue` and the odd-character action-name prefix over to it. I still need to check that `EscapeXml` covers the same five characters (&, <, >, ' and "). Otherwise `OddValue` could start emitting raw quotes and make messages malformed in a place where the comment promises they stay well-formed.

To test this, every warm-up case should parse as a well-formed message under our own parser. Across the warm-up range every entry of `kRoutes` should appear, and `pageAnswers` should take both values. The `OnMailReceived` case should carry data. It is also worth confirming that the generated cases are identical from run to run.